The seeded water runs hold each driver's page to published chemistry, but only for carbonic acid, Henry's law for CO2 and ion activity. The program also reports sour and alkaline speciation: H2S to bisulfide, ammonium to ammonia, borate and silicate. Those numbers have no independent reference, and neither does water's own ion product. The generated waters are also being pushed up to 200 C. The reference chemistry should gain these constants from published fits, covering the whole temperature range the runs now draw, so the pages can be checked against something other than the program's own tables.

The reference header holds the chemistry the seeded runs check against. Today that is the two carbonic acid dissociation constants, their pressure corrections through LogKPressureShift (Millero's volume and compressibility form), the Peng-Robinson fugacity of CO2, ion activity, and a van 't Hoff helper, LogKVantHoff. Nothing in it covers H2S, ammonium, boric or silicic acid, or the ionization of water. The test side is gaining counters for bisulfide, ammonia, borate and silicate checks, and its generator now draws up to 392 F. Each new constant therefore has to behave sensibly out to 200 C.

For boric and silicic acid I reuse LogKVantHoff. phreeqc.dat and wateq4f.dat give these constants as a log K at 25 C and a heat of reaction. Those are -9.24 with 3.224 kcal/mol for boric acid and -9.83 with 6.12 kcal/mol for silicic acid, so the same form the databases use is the honest reference. Both are stated as pKa, which is the negative of the van 't Hoff log K. For H2S's first dissociation a single enthalpy would be poor over 25 to 200 C, because the constant turns over and falls back to about -7.05 at 200 C. WATEQ4F's analytic expression, 11.17 - 0.02386 T - 3279/T, captures that, so I use it.

For ammonium I use Bates and Pinching's 0.09018 + 2729.92/T, which gives 9.25 at 25 C. Their fit only covers 0 to 50 C. Above that I am extrapolating its form, and the comment has to say so plainly. Any check built on it at high temperature should probably carry a looser tolerance.

The ion product of water is the harder one. Marshall and Franck's equation is good from 0 to 1000 C, but it depends on the density of water, not just temperature. Rather than bring in a full equation of state, I take the density of the saturated liquid from the Wagner and Pruss auxiliary equation. That is six terms in tau = 1 - T/647.096 times 0.322, and it gives 0.997 at 25 C and 0.865 at 200 C. Pressure then enters only through LogKPressureShift, with the ionization's volume change of -22.1 cm3/mol and no compressibility term, applied at every temperature. That shift is about 0.39 in the log at 1,000 atm and 25 C. This approximation is cruder at 200 C, where water is far more compressible. I accept it for a reference that only needs to catch gross errors, and I note it in the comment. The density form is only meaningful below the critical temperature, where tau stays positive. The runs stop at 200 C, well inside that.

H2S, ammonium, boric and silicic constants are all at 1 atm with no pressure term. The checks that use them should probably stay at low pressure or allow for the missing shift; that needs a look on the test side. The new density function uses std::pow and the new ion product uses std::log10, so I must confirm <cmath> is included. The header comment should also list the new constants.

A test should pin the quoted spot values, since the comments state them as checkable:
- LogKH2s: -6.94 at 25 C, -6.52 at 100 C and -7.05 at 200 C.
- PkaAmmonium: 9.25 at 25 C.
- The boric and silicic pKa: 9.24 and 9.83 at 25 C.
- SaturatedWaterDensity: 0.997, 0.865 and 0.799 at 25, 200 and 250 C.
- LogKw at 1 atm: about -14.00, -12.27, -11.29 and -11.19 at 25, 100, 200 and 250 C.
- LogKw's pressure shift: about 0.39 at 1,000 atm and 25 C.